A stored grid form can ask for any column and row count the integer fields accept, for example RowCount = 2147483647, or ColCount 5000 with RowCount 50000. Loading such a form tries to build a huge cell store. Reading a grid should refuse counts whose product is above the grid's cell limit. It should fail with a clear read error and leave the grid consistent.

Right now the holder's ColCount and RowCount setters in RegisterHolder pass the streamed value directly to SetColCount/SetRowCount. Nothing checks how many cells the two counts add up to. The reader already refuses values outside 32 bits, but a count that fits in 32 bits can still ask for billions of cells. I'll add a small check that multiplies the two counts as 64-bit and throws an EReadError naming YGridMaxStoredCells when the product is over the limit. Each setter runs the check before it applies its value, using the other count as it currently stands. The properties arrive one at a time, so the product I check is the one the store would actually have at that moment.

One edge case: with the default 5 columns, a RowCount of 2147483647 is refused on its own. Order matters too. Depending on which count comes first, the error is reported on RowCount in one case and ColCount in the other. The test should cover both orders, check the message prefix together with the limit text, and check that afterwards the product stays within the limit and the model stays consistent. It should also show that a modest grid such as 2 by 2000 still loads.